Several problems in a run go unreported today. If the delimiter file is missing, or names a directory, the run goes on with only blanks, '<' and '>' as word ends and says nothing. A key that holds a line break gives a dictionary with more lines than articles, again with no word to the user. And when the dictionary cannot be created, the run leaves its temporary code file xxxx.txn behind.

Each of these should now be reported in one clear line on standard error, and a failed run should leave no code file behind. The run tests should pin all of this down.

The run tests check a successful run through `ExpectRun`. It requires an exit status of 0, an empty standard output and an empty standard error, then compares the dictionary, code and parameter files. It also checks that no xxxx.txn is left. Last it calls `ExpectTables`, which repeats the run with --tsv and --table. `ExpectTables` also insists that standard error is empty, or that it holds exactly the "no key has the type absent" line for the absent-type run. So any warning from the program would fail every caller, even when the warning is what we want.

The program is meant to start warning in two situations: a delimiter file it cannot use, and a key with an embedded line break. I also want it to stop leaving xxxx.txn after the dictionary fails. The tests therefore need a way to say which standard error a successful run gives. I'll add an `err` parameter to `ExpectRun`, defaulting to empty, and pass it on to `ExpectTables`. That function gets the same defaulted parameter, and its header comment explains it. It checks `err` on the plain table run, and puts `err` in front of the absent-type message, since those runs read the same inputs and should warn the same way.

I could instead leave the helpers strict and check standard error separately in the two affected tests. That fails, because `ExpectRun` itself would reject the warning. The default argument keeps every other caller as it is. Because `err` comes after `args`, `Run.Keys` now has to spell out `{ "c.txt", "d.txt" }`. It expects a line naming c.txt:2, the count of such keys, and the consequence that the dictionary has more lines than articles.

`Run.MissingDelimiterFile` becomes two cases held as a `std::pair` array, which needs `<utility>`. One case is a name that does not exist. The other is a directory called "rep", which is the likelier surprise. Opening a directory for reading may well succeed, with the read then failing as "Is a directory", and the program has to report that too. The expected message is the program name, the file name, the system's reason, and "(no delimiters)". Each case gets its own `TempDir` and a `SCOPED_TRACE`. I create "rep" in both cases, so that a directory sitting nearby cannot change the missing-file outcome.

`Run.DictionaryNotCreated` currently asserts the contents of xxxx.txn and lists it among the files left. Both go. The listing now holds only atrace.txt, the c.dic directory, c.txt and d.txt, and the comment says the code file goes with the run. The trace log expectation stays the same. The rest of that test, which removes the directory and runs again, still needs a look, because its claim that "the next run clears it" no longer has anything to clear.

The full-disk and older-results tests move with this. Their leftover lists drop xxxx.txn, and they no longer expect completed result files to be put in place on failure. Those tests live elsewhere, but the run tests must agree with them. What matters to pin down here is exact message text, including the line number and the trailing newline, the same warning on the --tsv and --table runs, and the absence of xxxx.txn after both success and failure.